The snapshot tool can only render the classic panel. It has no way to produce an image of the full layout, the one with speed and altitude tapes, vertical speed, heading card and mode boxes around today's attitude picture. The snapshot path needs to render that layout too. It should size the offscreen surface to the full panel at a requested scale and place the panel so it fills the surface. If the full layout's extra textures are absent, it should fail with a clear message instead of producing a half-drawn picture. Snapshots are how we check the panel's rendering, and the full layout is currently uncovered.

Right now the snapshot render file offers `SurfaceAtScale`, `OpenSnapshotRenderer`, `RenderSurface` and `CloseSnapshotRenderer`. `OpenSnapshotRenderer` opens an offscreen GL context of the surface's size, calls `SetSurface`, then `SetUp`. If that fails, it reports the missing `pfd_2.txr` and closes the context. `RenderSurface` takes a `FrameDescription`, draws it, and then does the readback inline: `glFinish`, `glReadPixels` into a bottom-first RGB buffer with pack alignment 1, and a row flip to top-first. All of this assumes the classic panel.

The renderer now has a `Kind()` and a `PanelPicture` overload of `Draw` that dispatches to the full-frame drawing or the classic one. So the snapshot side needs three things. It needs a surface sized to the full panel. It needs a layout telling the renderer where and how large to draw. And it needs a draw entry that takes a `PanelPicture`. I'll add `FullSurfaceAtScale`, which rounds `full_layout::kPanelWidth` and `kPanelHeight` times the scale with `lround` and uses panel 0. That matches how the full-frame drawer computes its placement, so the panel fills the surface exactly. `RenderSurface` will take a `PanelPicture` and call `renderer.Draw(picture)`. It keeps working for the classic panel because the picture carries the classic frame. I'll move the readback into a small helper in an anonymous namespace so the drawing call and the pixel readout stay separate.

For the full kind, `OpenSnapshotRenderer` sets the layout before `SetUp`. It takes `FullStandardLayout()`, overrides `scale` with the surface's scale, and sets `standard` only when the scale is exactly 1.0. Ordering matters here. `LoadTextures` now reads `layout_.scale` to choose the texture detail, so setting the layout after `SetUp` would load coarse levels and rely on `RaiseTextureDetail` to catch up. Setting it first loads the right detail directly. `SetLayout` skips `ApplyPanelLayout` for the full kind anyway, so calling it early is harmless.

After `SetUp` succeeds, a full-kind renderer can still lack its own artwork, because `LoadFullLayoutTextures` is tracked separately in `fullArtworkComplete_`. I'll check `FullArtworkComplete()` and fail with a message that names hdg_card.txr and points at orvane-assetgen. I'll also close the offscreen context on that path, as the existing failure path does, so no GL context leaks. The classic path keeps its current message and behaviour.

The snapshot main program's call sites must build a `PanelPicture` now. It also gains a printout of the full description. The full-frame drawer header include here exists for `FullStandardLayout` and the panel constants. For tests, I want a few things pinned down. A full surface at scale 1 and at a fractional scale should have the rounded dimensions. Opening with missing full textures should return false with that message. Classic snapshots should stay pixel-identical to before the refactor. A full snapshot at scale 1 should match a reference image, with rows top-first.